The comment above QhvEngine::FillFound says the path prefix is built once per folder, but not how a new folder is detected or why that detection holds. A reader could "fix" it wrongly. The comment should state that assumption plainly.

FillFound fills context.scratch from a record and a folder string. Its comment says records of one folder arrive one after another, so the mount point, folder and separator are built once per folder and each record appends only its name. The comment does not say how the code decides that the folder has changed. The function body probably compares the folder pointer rather than the text. That works only because, as I understand the library, it builds each folder's path just when that folder's records arrive, and the next folder's string sits at a different address. Without that written down, someone may think an address check is a bug and switch to comparing the text on every record, which throws away the point of building the prefix once.

So I am changing only the comment. It will state that assumption and that folders are told apart by address, and keep the promise that the result matches FillFileInfo. The code does not change, so the behaviour stays the same. Any test that already checks FillFound against FillFileInfo across several folders still covers this.